When pages reload quickly, each on a fresh channel, the service refuses new channels with "unable to start softphone" while the engines of pages that have already gone are still shutting down. A new channel should wait for one of those engines to end rather than being refused. Its messages should be kept in order meanwhile and answered once its engine starts. Separately, an engine that has been stopped still hands on what it writes after the stop, even though its channel may belong to another engine by then. That output should be read and discarded, and the end of each engine logged with what was dropped.

Today `start()` does three things depending on state. If an engine runs, it posts `onStarted(true)`. If one is starting, it chains the new callback onto `m_onStarted`. Otherwise it stores the callback and launches the process inline. `isStarting()` is simply whether `m_onStarted` is set, which is also what makes writes queue in order while an engine comes up. `stop()` closes the process pipe, and `readForever` keeps handing every message to its callback until the session itself goes away. `asyncWrite` returns a bool that only distinguishes queued from held. When the engine ends, `fireStopped` calls `logRelease("has ended")`.

There are two problems. First, when every engine slot is taken, partly by engines of gone pages that are merely ending, a new channel can only be refused. Second, between `stop()` and the actual end of the process, whatever the engine writes is still relayed to its channel. That channel may already be served by another engine.

For the first, I want a session state that counts as starting without launching anything. I'll call it `awaitStart`. It stores `onStarted`, so `isStarting()` holds and writes pile up in the existing ordered backlog, and it sets `m_isAwaitingStart`. The next `start()` sees both and launches. That is why I'm splitting the process-spawning half of `start()` out into `launch()`.

I prefer this to holding messages in the manager or refusing and letting the page retry. The session already knows how to keep writes in order while starting, so reusing that is simpler. The later `start()` may come with no callback of its own. So both the "already running" post and the chaining must skip an empty `onStarted`, or they would invoke an empty `std::function`. If `awaitStart` is called while running or starting, it just delegates to `start()`.

For the second problem, `stop()` sets `m_isLetGo`. If the session is only awaiting start, there is no pipe to close. Instead I clear the awaiting flag and `m_onMessage`, and post `fireStarted(false)` followed by `fireStopped()`, which is the order the header promises. Otherwise the pipe closes as before; I only move the `weakSession` capture earlier so both paths can use it.

`readForever` must keep reading after the let-go, so the engine is not blocked writing into a full pipe. Once `m_isLetGo` is set, it counts each message in `m_unrelayedCount` instead of passing it on. It also now returns without calling the callback when the session is gone, rather than calling the callback first. `asyncWrite` becomes three-valued, `Queued`, `Held` or `LetGo`, so the caller can tell a held channel from a stopped engine. Both of the dropping outcomes still bump `m_droppedCount`.

Logging needs reshaping. `handleBacklog` should log the release line only while the engine is running, its pipe is not closing, and it has not been let go. That turns `logRelease` into the half-backlog case alone. A new `logEnd`, called from `fireStopped`, writes one line at the engine's end. The line includes the dropped-while-held count when there was a hold, plus the count of messages written after the let-go, and then resets both. This needs `<string>` for `std::to_string`.

Around this, the header gets the `Write` enum and the `isAwaitingStart()` and `isLetGo()` accessors. The web-socket manager should release a remote session's least recently used channel instead of refusing at the channel limit. The code that picks sessions against the engine limit probably has to call `awaitStart` when no slot is free and `start()` once an engine ends; that still needs a look.

Tests should pin down several things. Fast reloads with the engine limit lowered must never be refused, and held pages must keep being answered. A stop during `awaitStart` must report false and then stopped. Writes after a stop must return `LetGo`. Output from a stopped engine must never reach the channel's callback.